The recordset benchmark reports only absolute times for the ADO-shaped layer and for plain sqlite3. To see the layer's overhead you have to divide the numbers by hand. It also never shows how much memory a load costs. Connections and statements are opened inside the timed functions, and repeated loads run on warm memory, so the numbers are not a fair comparison. The benchmark should print each layer run's ratio to sqlite3 alone and, for the ODBC path, its ratio to the native engine. It should also report the peak memory of one load per 100,000 rows against the raw rows' bytes. That lets us judge both overheads at a glance.

Today CapaAdo opens its own Connection from a connection string and then loops over Recordset opens, recording only items processed. Sqlite3Directo opens its own sqlite3 handle, registers the collation, and runs the read loop inline. CapaAdoOdbcSqlite builds the ODBC string on the spot and catches a failed open, turning it into a skip. Each benchmark therefore times in isolation. Nothing relates one result to another, and nothing measures memory. Loads also follow one another in the same heap, so later iterations benefit from memory the earlier ones left behind.

The list and tree benchmarks are being moved onto shared helpers in MedidaBench.h. Iterar runs each load from fresh memory and returns the time. MedianaMs times a closure outside the benchmark loop. Razon prints a named ratio counter. MedirMemoria reports peak resident bytes against the raw bytes of a query. This file should use the same vocabulary, so that x_sqlite3 means the same thing everywhere. I'll pull holdara::banco into scope for this.

To compute a ratio inside one benchmark I need the reference time available there. The clean way is to factor the direct read into LeerConSqlite3(db), returning the vector of Fila. Opening a recordset likewise becomes AbrirRecordset(cn), returning a unique_ptr<Recordset>. The memory helper can hold either result alive while it samples. CapaAdo then takes a Connection*, times sqlite3 with MedianaMs before its own loop, and prints x_sqlite3. When asked, it also times the native connection and prints x_nativa. Only the ODBC run asks for x_nativa, since native against itself is meaningless. The BENCHMARK_CAPTURE with the native string becomes a plain CapaAdoNativa.

Because several benchmarks now need the native connection, the ODBC connection and the raw handle, I'll keep them in one lazily built static that lives for the run. That also takes connection setup out of every measurement. The ODBC driver may be missing, so its open stays in a try: on failure the pointer is reset and the message is kept. Each ODBC benchmark, time and memory alike, then skips with that same message instead of throwing. The sqlite3 handle is no longer closed per benchmark. It lives with the static, like the tree benchmark's handle.

The query string matters for the memory baseline. The layer's query carries with(nolock), which raw sqlite3 won't parse. So I'll name the bare form separately as kConsultaSqlite and pass it to both the direct read and MedirMemoria's raw-bytes reference. I'll also add Archivo() on Datos so the bench.db path is spelled once. The memory benchmarks run with Iterations(1), since one load's peak is the quantity of interest and repeating it would only measure reuse. The header comment has to describe the new counters.

I'll check that the build still links MedidaBench's helpers into this target. The row-count checks stay inside the timed closures, so a wrong result still skips the run. When running, I'd confirm that x_sqlite3 appears for both layer runs and x_nativa only for ODBC. Without the ODBC driver, both ODBC entries should skip with the driver message. The memory entries should report one figure each.